Inflating a zlib stream, whether directly or by decrypting an envelope with CipherAsym, has no bound on output size. A small compressed input can expand into a huge plaintext and exhaust memory. Decryption and inflation should stop with a clear error once the output exceeds a size limit. Callers should be able to set that limit, with a sensible project-wide default when they pass nothing.

Today ZlibInflate starts its output buffer at the larger of three times the input size and 4096 bytes. It doubles the buffer whenever fewer than 4096 bytes of free room remain, and it keeps going until inflate reports the end of the stream. Nothing caps the total. CipherAsym::Decrypt feeds its decrypted body straight into ZlibInflate, so it inherits the same unbounded growth. I want both to take a maxSize parameter defaulting to limits::kMaxInflatedSize from common/limits.h, so existing callers pick up the limit without being edited. When the output goes past that size, the call fails with "zlib: inflated data larger than <maxSize> bytes".

Checking the size only after inflation finishes would be useless, because by then the memory is already spent. So I clamp every resize to a ceiling of maxSize plus one 4096-byte chunk, and I fail as soon as outPos exceeds maxSize. Near SIZE_MAX I clamp maxSize before adding the chunk so the addition cannot overflow. The initial buffer of three times the input size also needs 64-bit arithmetic and the same clamp.

Decrypt forwards maxSize to ZlibInflate. The unpack helper in the other module gets the parameter too. Tests should check three things: output of exactly maxSize succeeds, output of maxSize+1 fails with that message, and a highly compressible stream much larger than the limit fails without growing the buffer past the ceiling.